The dialog buttons on this form ("Aceptar" and "&Salir") take their icons straight from the widget style's standard icons. Those icons can come out looking different from the button icons elsewhere in the application, and every look-up searches the icon theme and reads the style's pictures again. The buttons on this form should get their icons the same way the rest of the application's buttons do, so they look consistent.

Today `TMForm::buildControls` calls `style()->standardIcon(QStyle::SP_DialogApplyButton)` once and hands that icon to both OK buttons through `okButton`. The close button `BClose` gets its own `style()->standardIcon(QStyle::SP_DialogCloseButton)`. The comment above `okButton` explains that the apply icon is fetched only once because each look-up searches the icon theme and reloads the style's pictures. This form asks the style directly, so its buttons can drift from how button icons are produced elsewhere. I want icons to be made in one place. The header `gui/button_icons.hpp` provides `buttonIcon(QStyle::StandardPixmap, const QWidget&)`, and I will call it with `*this` so it can use the form's own style and context.

The single-creation pattern stays: `apply` is still built once and shared by both OK buttons. The comment becomes a plain statement that the icon is made once, because it no longer describes a raw theme search. The other `standardIcon` calls in the project probably need the same treatment, and that still needs a look. A test should check that `BClose` and the OK buttons carry non-null icons matching what `buttonIcon` returns for the same pixmap. It should also confirm that the button text, object names and geometry, such as `BClose` at 256, 32, 89, 25, stay the same.